When a host opens no plug-in window, the plug-in should use no CPU while it idles. Today the job system keeps a 2 ms rhythm whether or not it has work. That wakes its own thread and the plug-in's message thread about 500 times a second each. Hosts that run our message-thread work on their GUI thread pay the same cost. An idle plug-in should let these threads sleep until real work arrives. A submitted job should still finish promptly.

The idle test in this file already checks that the plug-in's message thread sleeps until there is work and does not nap on a clock. Its last part then asserts the opposite of what we want. It measures the message thread's wake-ups over one second and expects more than 100 a second, because the job system's 2 ms timer still reaches it. That timer is the problem. On the job-system side, the scheduler is to keep its rhythm only while work is in flight, meaning jobs submitted and not yet finished or calls posted and not yet made. Instead of a steady poke, it posts a single drain message to the message thread, and only when the rings hold entries and no drain is already queued. I do this rather than just slowing the timer, because any fixed period still wakes the GUI thread for nothing.

The test's last part flips. Over the same one-second window it samples every thread that appeared after the plug-in started: the message thread, the "Zelvano Jobs" thread, and a "JUCE Timer" thread if the plug-in has one. Each must wake at most 12 times a second, which is "a few times a second" with some slack for the scheduler. Threads that existed before the plug-in are skipped so that the test harness's own threads do not count. I also require that the jobs thread was actually found (sawJobs). Otherwise a renamed thread would make the check pass without measuring anything.

The job-system tests need a matching case. It counts the drains that reach the message thread through a test hook and the idle thread's context switches, before and after a job. It also confirms that a submitted job still completes through the posted drain. The global-state churn test should also keep work in flight across state teardown, so the drains outliving their state get exercised.